Looking up a binding file by key goes through two caches: a small table indexed by the address of the key's text, and the map of keys already asked for. The first layer adds state and pointer tricks for little gain. Lookups should rely on the one map alone.

Today `find_binding_file` hashes the pointer `name` into `recentKeys`, a fixed table of 64 entries. On a hit it confirms with `strcmp` against the cached file's path past `bindingDir`. On a miss it falls back to `find_binding_file_by_name`, which consults `templates`. That map already finds a key without composing its path, so the address table only saves one hash of a short string view. In exchange it carries a per-generator array, a `uintptr_t` cast, and a comparison that dereferences `recent.file`. If the fallback can ever return null, the next call with the same address would dereference that null, which needs a look.

I will merge the body of `find_binding_file_by_name` back into `find_binding_file` and drop `RecentKey`, `recentKeys`, `recentKeyCount` and the `<cstdint>` include. I also need to check whether `strcmp` is still used in that source file. A test should ask for the same key repeatedly, from both literals and reused buffers holding different text, and get the right file each time.